Every expression node in the tree pays a full 8-byte pointer for its static type, and with about a million nodes that adds up. The type should fit in the room the node already has beside its line number, so that an expression node costs no more than a plain node. Every Symbol must still come back exactly: null, table entries, and entries made outside the tables.

Today Expression_class holds its type as a plain Symbol initialized to null, an 8-byte pointer added after tree_node's line number. A 32-bit handle would fit in the padding there instead. Table entries can be coded as an 8-byte offset into one reserved range of addresses, with plus one so that 0 stays null. That only works if the string tables' arenas hand out memory from that range, so the arena needs a flag and the tables need to set it. Entries made outside the tables, such as test Entry objects on the stack, cannot be offsets. Rather than rejecting them, I give them a number in a side list with the top bit set. Interning them by address means two packings of the same pointer give the same code.

The test should cover null, ordinary identifier, int and string entries, and one very long name that probably takes its own block. It should also cover two distinct outside entries and one of them repeated. Each value should round-trip through the converting constructor and through assignment, and arrow access should reach the right get_len.